The board keeps the game's state in the widgets themselves. A found piece is marked by the tag string "-1", and whether a piece takes clicks is read back from its tag and visibility. I want the board to follow the game's own record of each piece instead, so the rules no longer depend on parsing widget text.

Today this header exports FoundTag, the literal "-1", and takesClicksAgain. That function returns true for any tag whose trimmed numeric value is not -1, so every piece except a found face-up one is enabled again after a try. The caller code parses the string on every query. It also mixes "is this piece found" with "what motif is it", and the test helper repeats the same check on "-1". Other counts are read back from label captions too, through captionNumber. Now that the board keeps a game object with per-piece face and motif, and can answer inPlay(i), the tag encoding is redundant and can drift out of sync with that object.

So I drop FoundTag and takesClicksAgain from this header and its source, and keep dealSound, nextPlayer and motifOf. I rewrite the header comment to match. Every use has to move to the game object. In boardSpots, the isHidden plus tag test becomes m_game.inPlay(i). In the test helper openPieces, the "-1" check becomes face == Face::Down, keyed by motif. I still need to grep for any other reader of "-1" tags. Tests should pin down that found and removed pieces are not offered as spots, and that face-down pieces group by motif.